Once a field run starts writing, a stop request is ignored. The run keeps computing and writing until every point of a long flight is done, and that can take hours. The run should notice a stop between blocks of points and end as an interrupted run. It should log that the calculation was interrupted and leave an empty field file, never a partial one whose header count the data do not back. A flight that fits in one block should still be written whole.

The loop in runFieldRun pulls points block by block until pointCount is reached. It only checks status and out.ok, so rd.stopRequested has no effect once writing has begun. I want a check at the top of each iteration, but only when done > 0. That way the first block is always written, and a flight of a single block behaves as before: by the time the driver could look at the request again, the run is already complete. I'd rather not check inside a block or after every record. The existing structure writes per block, so stopping between blocks keeps the output consistent and needs no partial-block cleanup. On stop I log "Calculation interrupted.\n", set status to -1 and break. The flush and close still happen.

Truncating the file matters because the header is already out and some blocks are on disk. After fclose, if the run was stopped and rd.fieldFilePath is set, I reopen the path with "wb" to empty it. The existing status != 0 branch then returns -1 before "End of Run." is logged. The test should run with memory and with forced scratch-file storage, using blockPoints = 4 on a 19-point flight. It should expect status -1, an empty file and a log ending in the interrupt message. It should also check that with blockPoints = 32 the same request still yields status 0 and a full file of 20 + 504 × 19 bytes.